Subclasses of the list control have no way to find out when the user moves a scroll bar, whether with the mouse, the wheel or keys on the bar. Derived lists need that notification, arriving before the list scrolls, so they can react to user-initiated scrolling the way MFC-style code expects.

Today the constructor wires scroll bar value changes to a lambda that calls UpdateScrollBars and repaints the viewport, but nothing reaches a virtual hook. A derived class can override OnKeyDown or the owner notifications like OnBeginDrag, yet it cannot tell when the user drags, clicks or wheels a scroll bar. I'll add protected virtual OnHScroll and OnVScroll with empty default bodies, next to the other overridable hooks. I'll connect them to QAbstractSlider::actionTriggered on the horizontal and vertical bars. I'm not reusing the existing value-change path because that also fires for programmatic scrolling. actionTriggered fires only for user actions, and it fires before the slider applies the new value, which matches the "just before the list scrolls" contract.

Setting the value from code, for example when keeping a row in view, should probably not call the hooks. Subclasses that override them need a look. A test should check that the hook is called when a scroll bar action triggers. It should also check that the scroll position has not yet changed when the hook runs, and that calling setValue directly does not call it.